Each effect instance can carry only one command's state at a time, because that state lives inside the instance itself. Two renders on the same instance, or a render on a worker thread, cannot be kept apart. Split the per-command state from the instance so each request has its own, while it still shares the instance's lock, interruption check and thread setting. Threaded iteration and AEGP_GetNumThreads should keep working through the calling request.

Right now the callbacks' State is InstanceState. In iterate, under state->mutex, I check the arguments, get the pool, count the iterations and copy state->interrupted. I then release the lock while the module's function runs on the pool, with an Activation per iteration, and take the lock again to record the call. aegpGetNumThreads reads s.configuredThreads(). Per-command data such as the pre-render records and parameter checkouts sits in a `command` member of the instance. That is the root problem: a second concurrent request on the same instance would overwrite the first one's data.

I am making State an alias for a new per-request CommandState that refers to its owning InstanceState. The mutex, the interrupted callback and configuredThreads stay on the instance, so in this file they are now reached through state->instance. The lock is kept instance-wide on purpose: callbacks still touch shared handles, worlds and suite balances. The worker pool is no longer built by the instance and probably belongs to the request, so the header comment should say "request". Activation still has to set the thread's current request, so that callbacks from pool threads find the right request. The effect-reference registry, withInstance/withCurrent and runCommand need the same change. Tests should cover two requests iterating on one instance without interfering, AEGP_GetNumThreads reporting the configured count, an interrupt stopping any iterations not yet started, and each request's call log entry.